The capture and quick-links window tests still reach the shared stores (settings, quick links, draws, tickets) through the global `appState()` accessor. The window registration helpers and the main-window factory do the same.

This hides which stores a window depends on. It also ties every test to one process-wide instance, so a test cannot be sure that the window it checks and the data it inspects share the same store.

Tests and windows should instead work against stores that the test environment owns and hands over explicitly. Today's checks on quick-link addresses, panel colours and saved positions should keep passing unchanged.

Today this test file includes the global state header. It opens its windows through `registerCaptureWindow()`, `registerQuickLinksWindow()` and `test::newMainWindow()`, none of which take arguments, so each of them must find settings and quick links through `appState()`. The tests then inspect that same global: `appState().quickLinks.address(link)`, the `QuickLinkStore &` used in `panelsFollowTheQuickLinks`, and the `appState().settings` / `appState().quickLinks` pair passed to the extra `TFGewinnzahlen` instances built to check restored checkboxes and position.

The trouble is that nothing in the signatures says what a window needs. A test only "works" because everyone happens to share one singleton. Other files moving in the same direction replace `appState().drawStore` and `appState().history` with one `stores.draws`, and `ticketSession` with `stores.tickets`. So the plan is a single bundle of stores, declared in `app/AppStores.h`, owned by the test environment as `m_env->stores`, and passed by reference into every registration function and into `newMainWindow`.

I could keep `appState()` and just have the environment reset it between tests. That would leave the hidden dependency in place and keep the registration helpers argument-free, which is the part I want gone. Passing the bundle into `registerCaptureWindow(m_env->stores)` and its siblings, and into `test::newMainWindow(m_env->stores)`, makes the wiring visible at the call site. The router then creates windows bound to exactly the stores the test holds. The direct `TFGewinnzahlen` constructor already takes the settings and quick-link stores separately, so it needs no new signature; I only feed it `m_env->stores.settings` and `m_env->stores.quickLinks`.

The case to watch is identity. `panelsFollowTheQuickLinks` saves through a store reference and expects the quick-links panels to recolour: green (128, 255, 128) for a filled link and red (255, 128, 128) for an empty one. That only holds if the window created through the router observes the very object the test grabbed. The same goes for the checks after clicking `BitBtn3` or rejecting a bad address, where the test reads `address(1)` and `address(2)` back from the store. The restore test reads `PosLeft` and `PosTop` through the ini helper, then builds new windows. Those windows must read through the environment's settings store, or the restored `cbFiltern`, `cbDel` and `cbTransfer` states and the fallback position `QPoint(500, 200)` will not match.

Beyond this file, the declarations of the registration functions and `newMainWindow` need the extra parameter. The test environment needs to own the stores and reset them per test. The sibling tests for update, main window and options switch the same way, including `startUpdateCheck` and `registerUpdateWindow`, which now take settings or the bundle. The options test's router lambda must capture `this` to reach `m_env->stores`. Whether `appState()` itself can then be deleted, or still has production callers, still needs a look.

No new test behaviour is wanted. The existing assertions become the proof: window-side effects and store-side reads line up only when both go through `m_env->stores`. The expected quick-link file bytes, the error message for the rejected address, and the empty dialog queue after a valid save should all stay exactly as they are.